The interface language currently travels between the main window and its dialogs as a raw setting word ("RUS" and the like), and every consumer has to re-parse it. The settings dialog offers only Russian and English, even though a German option is wanted. The language should be passed around as a proper language value, with three selectable options. The stored setting word should be kept as the user wrote it whenever it still means the same language.

The DialogHost interface hands out the language as a QString. The main window keeps "RUS" in language_, and callers scatter isRussian() or langFromSetting() checks over it. The fake host in this test file does the same: it stores a QString, and rebuildSelectedParams and select convert it back with langFromSetting before calling paramTable. Once DialogHost's interfaceLanguage and changeInterfaceLanguage carry the Lang enum, the fake host has to follow. So language becomes a Lang initialised to Lang::Russian, both overrides take and return Lang, and paramTable is called with the value directly. The log entry still needs text, so I build it with settingFromLang(lang). That keeps "lang:" followed by a setting word in the log.

Converting only at the storage edge is better than keeping strings and parsing them everywhere. The main window then needs a separate languageSetting_ that is written back to "IFace" on close. It changes only when the chosen language differs from what the stored word means, so a word like "rus", which means English, survives. Tests should check that choosing each of the three radio items reaches changeInterfaceLanguage with the matching Lang. They should also check that the logged text matches settingFromLang for that language.